Several test and fuzzing files each define their own do-nothing progress reporter under different names (SilentProgress, NoProgress), and several image tests each copy the same small pixel helpers. These copies can drift apart, and every new test that renders a material needs yet another one. We want a single shared no-op progress reporter and shared image test helpers that everyone can reuse.

This packed render test defines a SilentProgress in an anonymous namespace. It overrides start, step, finish and message with empty bodies, only so it can pass something to material.renderAll. The fuzz target has an identical NoProgress. The Mixer, Displacement, NormalMap and SubPlasma tests each carry their own imageOf, randomImage or pixelsOf. Having the same thing under two names means nobody reuses it. The progress case is useful beyond tests, since batch tools also render with no one watching. So I am adding a NullProgress next to the Progress interface in base/Progress.h rather than in a test-only header. The pixel helpers go into a TestImages header for the tests.

In this file I include base/Progress.h, drop the local class, and construct NullProgress in both tests. The behaviour has to stay identical: the empty overrides mean renderAll still runs fully and only the reports are dropped. The fuzz target and the image tests switch the same way. The existing assertions, where the packed render matches the editor and the examples round-trip, should keep passing unchanged. No new test is needed.